Several tool sources have drifted from the project's clang-format style. Lines run past the column limit, and argument lists are wrapped where the formatter would not wrap them. Running the formatter produces a noisy diff, and any format check fails. The sources should be brought back to exactly what the formatter emits, with no change in behaviour or output.

In the JSON info writer, two printf calls wrap their argument lists one argument too early. In writeSample, s.panning starts the second line. In printInfoJson, song.patterns starts the second line. The formatter packs each first line up to the column limit, so it pulls s.panning and song.patterns up onto the preceding line. The format strings, the argument order and the PRIu32/PRId64 specifiers all stay exactly as they are. Only the whitespace between arguments moves, so the emitted JSON cannot change. I will take whatever the configured formatter produces rather than wrapping by hand.

The same pass touches other tool sources: the nested ternary in allowed, the long putLe calls in the WAV writer, and the lambdas in OPTION_TABLE. The meter scaling in the status code is a real behaviour change and should be reviewed on its own terms, not as formatting. For this file, the test is that --info and --json output stays byte-identical on a sample module. A formatter dry-run should then report nothing.